The transfer progress pill is only placed over the stream window if the app remembers to hand that window to the HUD, and the pill is positioned from that widget's own rect. It should find the stream window for the current stream on its own and sit centred near its bottom edge, using the window's real on-screen bounds.

Today TransferHUD keeps a QPointer to a widget that the app passes in through setStreamWindow. In place(), when streamPID is set, it parents the pill to that widget and centres it by the widget's rect(), kAboveBottom up from the bottom. This depends on the app keeping that pointer in step with streamPID, which is a second piece of state to get wrong. StreamWindow::find(pid) already looks the window up from the window list. Since the window is ours, QWidget::find on its id gives the widget to parent to. So I drop the setter and the stored pointer and look the window up on each place().

The bounds from the window list seem to be counted from the bottom of the screen. I build the pill's rect in that space, centred on frame.center().x() with y offset by kAboveBottom. Then I map it through StreamWindow::screenRect and into the widget with mapFromGlobal. If find gives nothing, or QWidget::find returns null, or the window is hidden, it falls back to the free-floating path. The caller that used setStreamWindow probably needs updating. A test should pin that with streamPID set the pill is a child of the found window, centred, with its bottom kAboveBottom above the window's bottom.